Several services each define their own libcurl RAII deleters and their own once-only `curl_global_init` guard. The TDengine REST connection code, the API module and the InfluxDB client all repeat this. Because every module runs its own once-guard, global initialisation can run more than once per process, and any fix to these helpers has to be copied to each place. The goal is one shared set of curl handle wrappers and one process-wide init that every module uses, with no change in HTTP behaviour.

In the TDengine REST driver, an anonymous namespace holds `CurlDeleter` and `SlistDeleter`. `RestConn` keeps its easy handle as `std::unique_ptr<CURL, CurlDeleter>` and builds its Content-Type header list with `SlistDeleter`. `RestDriver::Open` calls `curl_global_init` through a function-local `std::once_flag`. The API module and the InfluxDB client each have their own copies of the same pattern, and InfluxDB also has URL and `curl_free` deleters. Each once_flag guards only its own module, so a process that loads several of these modules calls `curl_global_init` several times.

I'll move these into one shared header in a small curlx utility namespace. It provides `CurlPtr`, `SlistPtr`, `UrlPtr`, `CurlText` and `GlobalInit`, and each call site switches to it. I'm not adding a wrapper class around the request logic. The aliases keep each `reset`, `get` and `curl_easy_setopt` call as it is, so the behaviour of `Collect`, the URL building and the options stays the same. The API module can simply write `using` for the shared names, and InfluxDB keeps its `CurlHandle` alias. All of these call sites, plus the build target for the new header, have to change together.

The shared `GlobalInit` must keep call_once semantics and stay cheap on repeated calls, because `Open` runs for every connection. Tests should check two things: calling `GlobalInit` many times or from several threads is harmless, and a REST query still sends `Content-Type: text/plain` to `/rest/sql`, with the database appended when one is set.